Feature geometry is being moved to a packed storage layout, so a shape's primitives are no longer guaranteed to be owned GeometryPrimitive values holding std::vector<Contour>. The point-mapping helper must keep working on primitives from either storage, and still return an owned primitive.

Today map_points takes a const GeometryPrimitive&. It handles a Stroke by mapping both endpoints and otherwise pulls the Polygon out to copy each Contour through f. Once shape.primitives is iterated as PrimitiveView values, the way the other call sites now do, callers no longer hold a GeometryPrimitive, and passing one to this helper would need a to_primitive copy first. The fix is to take a const PrimitiveView& instead. The stroke branch stays as it is because Stroke is shared by both variants. The polygon branch reads PolygonView::contours as a ContourList and walks it with ContourView by value. Points are read the same way as before, and the output is still a freshly built Polygon with its half-widths unchanged.

I prefer this to overloading the helper on both types, since view_of already turns an owned primitive into a view. Callers that still hold a GeometryPrimitive will probably need to wrap it with view_of, and I'll have to check each call site. The ContourList must hand out contours in order, whether its storage is owned or packed. A test should map a stroke and a multi-contour polygon from both owned and packed storage, and check that the results are identical.